When a new database's name already exists in the database folder as a link to another directory, confirming "replace" must not touch whatever the link points to. Creation should fail, and the files in the linked directory should stay intact.

CreateDatabaseDirectory asks the user whether to replace an existing entry under documents/database and then clears it. I still need to check how that clearing handles an entry that is itself a directory symlink. If it follows the link, a "yes" could empty a directory that lives elsewhere. A link sitting under the database name is not a database this program made, so I treat it as never replaceable: the call returns false even after the user agrees. I prefer that to unlinking it and carrying on, because a link there was probably put there on purpose by someone.

The test pins this down. It builds two temporary directories, writes keep.txt in one, and links documents/database/Liga to it. It queues a true answer and expects the call to fail while keep.txt still exists. Other callers that remove a path before creating, such as the export scratch directory via RemoveRecursively, probably deserve the same look.